The console lives in hidden global state: the input and output streams, whether the terminal speaks UTF-8, the end hooks and what ending means. Anything that reads or prints reaches for that state, and tests can only redirect it by swapping it out from under the whole program. The console should instead be a value that code is handed and calls, so it is clear what talks to the terminal. A test should be able to build one over its own input and read back exactly what was printed to it. Behaviour must stay the same.

Today the console module keeps its facts at file scope: g_in and g_out fall back to stdin and stdout, g_utf8 decides whether put converts CP932 to UTF-8, g_newest_hook chains the end hooks, and g_end_action defaults to exit_quietly. The free functions console::read_command, pause, write, print and print_decoded all read those globals. The test helper ConsoleCapture works only by rewiring them, so a test creates a capture and then calls namespace functions that happen to land in it. Nothing at the call site ties the output to the capture that checks it.

I want the console to be an object, console::Console, that owns its streams, its UTF-8 mode and its end behaviour, with read_command, pause, write, print and print_decoded as members. The one thing that cannot move is what the SIGINT handler touches: a signal handler receives no Console, so g_interrupted and g_wake_pipe stay at file scope, and I'll say so in a comment there. Keeping a global "current console" would be the easy path, but it keeps the same hidden coupling I'm trying to remove. Inside the module, emit and put stop consulting globals and take an Output naming the FILE* or the string being measured, and put also takes the utf8 flag. DecodedLine likewise takes the mode and the Output in its constructor.

The rest of the program has to be threaded. The pager gets a Console& and uses console_ for print_decoded, write and pause. The thread code takes the Run and goes through run.console; report_download, plan_visit, interactive_limits and load_thread all gain the run or the console. Other callers of the old free functions still need a look, since each has to find a console to call.

In these tests ConsoleCapture has to be usable as a console::Console, since it is passed where a Console& is expected, so each read and print goes to the capture by name: capture.read_command, console.print, printed.print against decoded.print_decoded. strip_controls needs no state, so it becomes the static console::Console::strip_controls. The end-of-input table's function pointer now takes console::Console&, and ends_at_end_of_input gets a lambda capturing the capture and calling c.read(capture). A side benefit shows in LongLinesComeOutWhole: the CP932 half called console::print_decoded with nothing saying it meant the cp932 capture; now the call is on cp932 itself, so the pairing cannot drift.

The edge cases to keep are the end ones. End of input at a command read, at a second read after a last line "e" without a newline, and at a pause must each end zubo and print the ending message, in both modes. A pause answered by a last line "2" without a newline is still a pause and does not end. A long line is one command cut to the buffer, with the rest of the line consumed so the next read gets "nex", and unread_input must be empty afterwards.

The assertions themselves stay as they are: whole-line commands and pauses, UTF-8 conversion with bad bytes becoming question marks, control bytes dropped in both modes, print_decoded decoding only arguments and matching print when no references appear, long formatted lines coming out whole, and UTF-8 input converted to CP932 and cut to the buffer. If every expectation holds unchanged after only the call targets move, the object keeps exactly the behaviour the globals had.